When SELECT ... INTO makes a table anew over an existing one, the old table's drop may already stand, or may not have settled. Today the import reports only "Cannot create table" and "not copied", hiding that the old table is gone or unsettled. The caller should instead get the drop's own answer, so the outcome it reports is true.

ImportTable and ExportTable each wrap the table create, CreateTable or the create_table callback, in a catch-all. That catch writes "Cannot create table due to error" into log and goes on as an ordinary failure, so the method returns false. This is right for a plain failure. It is wrong when the create first dropped an old table and that drop's undo was refused. Then the exception says the change was made all the same, or that it is not settled, and swallowing it into log makes SELECT ... INTO look like it did nothing. I add a check with IsAnswerSaidOnce on the current exception at the top of both catches and rethrow when it is true. Every other error still goes to log as before. I do this instead of adding special log text because the answer has to reach the statement layer, which reports it once.

The header comments for both methods need to state that such an answer is raised. Tests should drive SELECT ... INTO over an existing table in two setups. When the disk takes the sync, expect kChangeMadeAllSame with the message "Table 'Runs' was dropped". When it refuses everything, expect kChangeNotSettled.